When a login secret is not set up (no password in Telvarin.ini and no factory password in the settings store, or no service or display code), nothing reports it. A failed login just says "invalid password". The protocol should name the missing secrets at start-up so the gap is visible.

Right now the login header has no way to say which secrets are missing. A secret that is not set matches no entry, so an operator with no password in force only gets "Ungültiges Kennwort". I am adding a const query, absentSecrets(), to OperatorLogin. It returns the settings-store keys of the missing secrets. "Werkskennwort" is listed when settings.Passwort is empty, which after Load_ini means neither the file nor the store supplied one. "Servicecode" and "Anzeigecode" are listed when their stored codes are empty. I return a QStringList rather than a flag so that the lifecycle can join the names into one protocol line after "Telvarin gestartet".

SettingsFile needs the store so it can fall back to the factory password. Its constructor and the test fixtures change for that. The lifecycle test should pin down four cases: everything set, nothing set, a password in the file but no codes, and only the display code missing. The protocol should read exactly the start line plus the list, in key order. The OK handler and the password-change menu should also say plainly that no password is set up, instead of reporting the entry as invalid.